When I render text into the matrix and then undo or redo, the picture changes back but the text fields still show the latest settings. The text, font, size, bold, italic, underline, offsets and flips then no longer match what the matrix shows. Undo and redo of a rendering should bring those fields back in step with the picture, without rendering again.

The history source defines steps that hold packed before and after pictures, plus an optional action callback. Undo and redo restore only the pixels. A rendering passes through the same step machinery as a stroke, so nothing records which text settings produced the picture, and the form has nothing to put back in its fields. I want the newest step to carry two sets of text settings: the ones the fields showed before the rendering, and the ones it rendered with. After undo or redo the history hands back the set that matches the picture now shown, and nothing when the step came from another tool. I keep the settings on the step and not in a separate stack in the form, so they stay lined up with the steps when the depth drops old ones or a new step clears redo.

One catch is that a rendering can leave the picture unchanged. The history keeps no step then, and attaching settings to whatever is newest would tag the wrong step. So I add a counter that grows by one with every step kept. It must not be the number of undo steps held, because dropping steps at the depth limit would make that number stop changing. The caller compares the counter before and after and attaches settings only when it grew. The shown settings reset at the start of each undo or redo and on clear. A test should cover a no-change stroke that makes no step, a stroke step that returns no settings, the before and after sets coming back on undo and redo, and the counter growing past the depth limit.